When one thread calls capi20_release while other threads of the same application sit in capi20_waitformessage, those waiters should not be left hanging. This holds whether they wait forever or with a time-out, and whether or not a capi20_fileno pump is in use. Every such wait should end promptly with 0x1101. Calls given a NULL where a buffer or message belongs should also answer with an info value and take nothing from the application: no crash, and no message lost. Programs that shut down from a separate thread, or pass a bad pointer, need these guarantees.

Each application keeps a mutex, a condition variable `changed`, a queue of replies from its bridge, and a `gone` flag that `mark_gone` sets. Nothing yet records that release has begun. Nothing counts the calls that still have requests out at the bridge either. A waiter blocked on the bridge or on `changed` probably has nothing that wakes it with 0x1101 when another thread releases. Closing the bridge while such calls are running is also risky. Several waiters that each send their own waiting Get can cut each other's requests short and ask again without end.

My plan is to mark the application `released` under the mutex and count running calls with a small RAII `hold`. A hold is refused once release has begun, and it notifies `changed` when it lets go. Release sets the flag, wakes everyone, and waits for `running` to reach zero before it closes the bridge. A `fetching` flag lets one thread keep a waiting Get out while the others wait on the condition variable for what it brings. I prefer this to simply closing the bridge under the waiters, because that races with requests still in flight and gives no clear 0x1101 to a waiter on a time-out.

While I am in there, the held DATA_B3_IND data is keyed by the Data handle alone. The library can hand the same handle out again to another NCCI, so a response for one connection could free another's data. The key becomes NCCI plus handle. I still need to check each entry point for NULL arguments against the info values I expect: 0x1008 for register, 0x1102 for put_message, 0x1108 for get_profile and get_message, and NULL from get_manufacturer.

The release test runs twice, with and without capi20_fileno. It starts three waiters, two forever and one with a 30 s time-out. Each waiter runs on a detached thread through a packaged_task, so one that never returns cannot hold up the test's end. It then releases and requires every future to be ready within 5 s with 0x1101. The NULL test checks that a NULL get_message leaves the LISTEN_CONF queued, so a later expect still receives it.